In the tenancy editing form, numbers are not always stored the way they were typed. A deposit such as 1500.5 is taken and then changed, a rent of 1501.5 quietly becomes 1502, and exponent forms like 1e39 or 1e5 are treated as numbers at all. A meter reading with too many significant digits for its column also comes back different from what was entered. Each amount and reading should be either kept exactly as typed or refused with a message that says what is wrong, so that what the landlord sees after reopening a room matches what was entered.

The tenancy tests today accept values that get altered on the way to storage. The long rent-out, change and end scenario types a deposit of 1500.5 and, when changing the tenancy, a rent of 1501.5 whose comment says it rounds to the even 1502. The refusal table checks that a water reading of 1e39 is turned down as "用水读数数值过大！". That tells me an exponent is being parsed as a valid number and only the magnitude is checked. Fractions in whole-number fields are probably rounded silently, and single-precision columns probably keep whatever a float happens to hold.

I want one rule for every typed amount or reading. It takes plain decimals only. It refuses a fraction where the field holds whole units and refuses more decimal places than the field keeps. It refuses a value that a single-precision column cannot hold as typed. Rounding instead would be simpler, but the user would never learn that the stored figure differs. Accepting exponents and showing them expanded is also possible, but then a 1e5 typed into a box would come back as 100000, which is again not what was typed. Refusing keeps the form honest. The fee window and the settings window probably need the same rule, and a shared helper with its own tests seems the right home for it.

In this file, the scenario now types 1500 for the deposit and 1502 for the rent, and the rounding remark goes, because the test should no longer depend on rounding. The refusal table changes 1e39 to the not-a-number message "用水读数必须是数字！" and adds 1e5 with the same message, which makes clear that the exponent is the problem and not the size. I add a comment that the box holds too few digits for a plain number beyond a float. Other new rows are a deposit of 1000.5 refused with "押金必须是整数！", a gas reading of 99999999999 refused with "煤气读数的有效数字过多，无法按原样保存！", and an other charge of 12.345 refused with "其它费最多只能有2位小数！".

The refusal test and the new test both open the window, pick room 101, press rent-out and fill in the name and an end date of 2015-08-31. I will pull that setup into a small helper so the two stay alike.

The new test pins down the other half: what is accepted reads back unchanged. For each field it types a value, confirms, and checks that the ChuZu count is 3. The fixture probably holds two tenancies already, so this one has been stored. Then it picks room 102 and back to 101, so the form reloads from storage, and it checks that the same tenancy id is current before comparing the box text. The cases cover a whole deposit, a deposit of 1000.00 shown as 1000, rent with blanks around it, a water reading of 123.5, an electricity reading of 1.35 (a value a float cannot hold exactly, yet it has to show as typed), a gas reading of 1234567, an other charge of 30.25, and a water reading of 100000. That last one checks the display does not switch to exponent form.

The remaining risk is the display side. Even when the stored float is right, formatting it with too many digits or in scientific notation would break the test. So the code that shows the stored values needs a look once the input rule is in place.